In the tree, Enter shows a node only when the key is released. So when Enter closes a password box, its release lands on the tree and opens the current node, which nobody asked for. Enter on a tree node should act on the press, like Enter on the list rows, and a stray release should do nothing. While in this area, two more behaviours need to hold. Down on the last node should show that node again. Choosing a search mode should run the search every time, including when the same mode is chosen twice with a new key word.

Today `eventFilter` sends tree key releases to `onTreeKeyReleased`. There, Return and Enter share a case with the navigation keys and call `treeSelectionHandler`. Key presses are only caught for `ListView1` and `ListView2`, through `onListKeyPressed`. That function returns false for anything but Enter. The result is that the tree reacts to an Enter release it never saw pressed. That is exactly what happens after a dialog closes on the press and the release falls through to the window.

I want one press-time path for Enter on all three views. The filter will catch plain Return or Enter presses (no modifier, or only the keypad modifier) on `tvw1` as well as on the lists. It will consume them and call a single handler. For the tree, that handler calls `treeSelectionHandler`. For the lists, it keeps the current behaviour: walk to the search result, enter a class, or show a document and move focus to the tree. Return and Enter then come out of the release switch. Otherwise Enter would fire twice. I could instead try to track whether a press was seen before acting on the release, but that needs extra state and still reacts late. Acting on the press is simpler and matches the lists. Because the old bool return only ever signalled "not Enter", the handler can return nothing. The header comment should explain why Enter is taken on the press.

`runSearch` clears the `ListView2` widget. It should probably clear the `list2_` rows behind it, so that repeated searches start clean.

The tests should pin down four things. A synthetic Return release on the tree leaves the list showing. A real press then shows the document text. Down on the last node still shows it. Firing `Combo4->activated(0)` twice searches twice: first it finds 0 records, then 1 after the key word changes.